When another program holds the definition tables, for example another run writing its log marks back inside a transaction, every read the session makes waits the full held-tables wait and then fails on its own. A run that asks many questions therefore stalls once per question, and nothing tells the caller once, clearly, that the tables are held. I want a session that finds the tables held to wait for them once and report it once. After that it should refuse every read at once, until it is told to ask again, without forgetting what it already served. The tests also need a way to shorten the wait.

Today WaitForHeldTables gives each connection a busy timeout of TablesInUseWaitMs, which is a fixed 10000 ms. DbError already tells a busy or locked failure apart through InUse, but DbSession does nothing with that. Every Ask that reaches SQLite while another program holds the tables waits out the timeout again. The stop handler is only about tables replaced during the run. There is a second problem in Connection(). If the schema touch, or the fingerprint check after it, fails because the tables are held, Handle is already set and stays set. The session is left half connected, and the check of served answers against the file never runs again.

I want the session to remember being held. It keeps a HeldText, and Held() reports it. A private Hold(const DbError&) builds the text with HeldTablesText ("the definition tables PATH are held by another program (REASON)"), calls the stop handler once and throws. Every later read throws a DbError carrying that text and the original code, so InUse stays true. That is why DbError gets a Code() accessor. The answers kept so far stay; the session only stops asking. AskHeldTablesAgain clears the state so the next read tries SQLite again. Unreadable() combines held and stopped for callers that only need to know whether to read at all. I am keeping held separate from Stopped rather than reusing Stop. A stop is permanent, while held tables get released, and a caller should be able to try again.

In Connection() I will catch DbError around the schema touch and the fingerprint check, and call a new Disconnect() when InUse() is true. Disconnect closes the connection and the statements compiled on it. The next connection then reads the file afresh and runs CheckServedAnswers against whatever the other program committed. The wait becomes an atomic value read through HeldTablesWaitMs and set through SetHeldTablesWaitMs, so tests can cut it to 50 ms and restore it afterwards. Callers such as the definition form's FillLogSelectGrid probably need a look so that a held session leaves the grid empty instead of throwing or showing a second message.

The test should cover two cases: a session answering from the kept answers and one connected at the start. Another connection holds BEGIN EXCLUSIVE. The read must then fail with exactly the held text and InUse() true, and Held() must be set. After the holder changes a served definition, commits and closes, reads must still be refused until AskHeldTablesAgain is called, and the stop handler must have been called once.